A ball joint whose two entities sit at the same position has no direction from the child to the parent, so the cone frame comes out as NaN. Once limits are set, the joined box then ends up with non-finite positions, or the simulation breaks. In this case the ball should keep its default cone axis, which is the child's z axis. It should then hold the box in place and keep it inside its cone and twist limits under applied torque.

When BulletJoint::BuildLibraryJoint first builds a ball, it sets the cone pin from the normalized vector between the parent's and child's positions. If the two entities are on one spot, that vector is zero. Normalizing it and turning it into the child's frame probably yields NaN. Every frame made from that pin is then poisoned, including the cone-twist frame built once limits switch the point joint over. The fix is to skip the reassignment when the direction equals the zero Vec3 and leave pin with whatever axis it already holds, which the test comment describes as the child's z axis. I prefer this over picking some arbitrary fallback direction because the existing pin is already a valid frame. It also keeps the behaviour predictable: the cone opens along the child's z.

The test should cover a wide limit and a tiny one (cone 30/twist 30 and cone 1/twist -1), since a near-zero cone stresses the frame hardest. It joins a box at (0,5,0) to the anchor at the same point and spins it with torque about x for 60 frames. It then checks that the position is finite, that the box stays within 0.05 of the anchor, and that the box's z axis stays within the cone plus a 5-degree margin. Each case should release the box and step a frame so that the next case starts clean.